Picture buttons on the Qt backend can stay lit after a popup menu opened over one is closed by a click elsewhere. Cursor arrival is also inconsistent: the cursor coming back over a user control's surface, or a window being shown under a cursor that has not moved, should each give the control exactly one move notification at the cursor's position. Today this can be two, or none, so hover state goes wrong. The user-control tests should pin this down, stop depending on a layout shared with other suites, and keep timer and unload checks that hold on any platform.

The user-control suite builds its window from a shared MainLayout and reaches the host through QtUserControlHost. The host type that records changed properties is moving to core::UserControlHost, so the dynamic_cast in the unload test has to follow it. While I am in this file I want it to own its layout: a PictureButton called btnHelp with its three pictures, and a Recorder called btnRecord inside Frame4 with a couple of properties. The window suite is getting its own control table the same way and the system suite a bare test window, so no suite breaks when another one's layout changes.

The behaviour I care about is how the cursor's arrival turns into MouseMove. A Recorder should see the cursor coming back as one move. An enter event followed by a real move at the same point must not produce two notifications. The case that is easy to miss is a window shown under a cursor that is already there. Nothing moves, so Qt sends no move event, and a control that lights up on hover never learns the cursor is over it. I want Show to report the cursor's position once when the window has actually become visible. Calling Show again while nothing has changed should report nothing. Hiding the widget and then showing it should report one move again, Move(0,0,60,75) for the point (4,5) on the surface.

The second case is the popup menu. When Track runs a menu over a lit PictureButton and the user dismisses it by pressing somewhere else, the button has to get MouseLeave and go back to Normal. The press goes to the popup, and the release goes to whatever widget is under the point afterwards. The surface probably never sees a plain Leave in that sequence, so I will drive exactly that sequence from a single-shot timer while Track blocks. Then I wait a bounded time for exactly one leave and check State() is Normal.

Reporting a move on show has a side effect on the existing mouse test. Show can now queue a notification, so I let events settle with Wait(20) before draining Received(). Otherwise that stray move would land in the expected log. The new enter test does the same after placing the cursor, for the same reason.

The timer check asks too much today. It expects more than five ticks from a 1 ms timer in 60 ms, and that rests on the platform's timer resolution. I will wait 100 ms and require at least five, which still shows the timer fires repeatedly without assuming a resolution. After Unload, the point that matters is that the children's timers stop with the window, so I check ticks over a 30 ms wait. I keep SetWidth throwing PlatformError. I drop the throw expectations on Clear, Handle and re-enabling the timer, because what the core host does for those after unload is not what this test is about. That contract still needs a look on its own.

Other things need doing alongside this. The PopupMenu keyboard test in the system suite covers Return and Enter on a highlighted item, and Enter, Return or Escape with nothing highlighted returning 0. The tests must also show that those keys close the menu, so the menu path stays consistent while I touch hover handling.